The emulated USB testbed's sysfs record is hard to read and check. The descriptors are long hex strings: the hub one is one unlabelled run that even splits an endpoint across string pieces, and the phone one repeats the endpoint addresses as literals instead of following the emulator. Both hubs carry identical descriptors. Device numbers are formatted through a fixed char buffer and pointer arithmetic. Several lines in the file are also longer than the project's formatting allows. I want the record to be easy to read and edit, tied to the emulator's endpoints, and consistently formatted.

Today testbedRecord builds the three devices of bus 1 (root hub, a hub on its port 1, and the phone on that hub's port 3) from two hex literals. The hub literal is an opaque run of digits, broken into pieces that do not line up with descriptor boundaries; the last piece is just "0c", the tail of the interrupt endpoint. The phone literal is better commented but still hex. Its bulk endpoints are written as "02" and "83", while the emulator decides where a URB goes by comparing against EmulatedPhone::kOutEndpoint. If those constants and the literals ever drifted apart, libusb would see one address and the emulator would answer on another, and the mismatch would be hard to spot.

I want the descriptors written as byte tables, one brace group per descriptor. A small helper takes an initializer list of byte vectors and concatenates their hex using the existing hexOf, so each group reads as device, configuration, interface and endpoint. The phone's endpoint addresses then come straight from kOutEndpoint and kInEndpoint, and the sysfs record follows the emulator by construction. I keep the phone's bytes otherwise as they are: USB 2.0, 22B8:4903, strings 1 and 2, a 32-byte configuration with 0x80 attributes and 0xfa max power, one vendor-class interface with two 64-byte bulk endpoints. The hub bytes stay as they are too, with one exception.

The exception is the hub's product byte, which becomes a parameter. The root hub keeps 0x02 and the hub on port 1 gets 0x01, so the two hubs are no longer byte-for-byte identical. The phone lookup filters on vendor and product, so a change to a hub's product should not affect which device is found. I'll check that the enumeration tests still see exactly one phone.

The device lambda formats the node with snprintf into char node[32] and then derives DEVNUM with std::string(node + 12), which silently depends on the length of "bus/usb/001/". I'd rather build devnum as a string, left-padded with zeros to three digits, and compose node from it. DEVNUM and DEVNAME then come from named values instead of an offset. For numbers 1 to 3 the padding is always non-negative. A four-digit number would break the insert count, but only these three devices are built. The include list gets <initializer_list> for the helper and <cstdio>; I'll check what else in the file relies on it.

The rest is formatting, apart from the removal test's watch, which moves into the fixture. urbOf and the span ternary in submitBulk go past the column limit, so I wrap them. The same reflow applies to the libusb port, the header's onIoctl declaration and the session test fixture. None of that changes behaviour.

For tests, the libusb port test that finds the phone by its descriptors and talks to its bulk endpoints is the one that matters. It should still open the phone, see the detach-and-claim, release and connect requests, and record the single write "025251485703". That shows the byte tables produce the same phone record as the old hex, and that endpoints taken from the constants route writes correctly. The removal test should still see the phone go within a second.